A send to a peer that accepts nothing, given a give-up moment that falls between two whole milliseconds, can come back reporting a stall (timed out) rather than overdue. The poll wait ends a fraction of a millisecond before the moment. Callers need a send abandoned at its give-up moment to be reported as overdue, and never to return before that moment.

WaitFor computes the time left as a duration_cast of deadline minus now to milliseconds. That truncates, so with, say, 20.5 ms remaining, poll is asked to wait 20 ms and wakes while the deadline is still slightly in the future. The next pass then truncates a sub-millisecond remainder to zero, and since left <= 0 yields TWaitResult::Timeout, WaitFor reports Timeout before the deadline has arrived. SendAll presumably then checks the clock against giveUpAt, finds it not yet reached, and classifies the result as a stall instead of Overdue. I'll switch to std::chrono::ceil so the poll never wakes short of the deadline. The cost is at most about a millisecond of extra waiting, which is fine. A small leftover (a few microseconds) now becomes a 1 ms wait rather than an early return.

The test connects a raw peer that never reads and sends 64 MiB, so the socket buffer fills. It is run at several fractional offsets (20500us, 30250us and so on) with a long 60s stall limit. For each one it expects TSendResult::Overdue, and that steady_clock::now() is at or past giveUpAt on return.